The Windows update job model has no check that a power cut at any step of the whole job leaves a usable font behind. This includes the steps of the restore that runs when the read-back finds bytes other than the revised font's. Without that check, an ordering mistake could leave a half-written, missing or mixed-up font after a crash, and nothing would flag it. I want every cut point covered for three cases: an ordinary font, a font the System process has loaded, and a faulty read-back. After the cut, either the whole old font or the whole revised font must sit at the font's name.

The model already exposes a `beforeCall` hook on `DocumentedWindows` that fires before each Windows call with its index and name. `PowerCutFaults` reports what would be wrong if power failed at that moment. `RunWholeJob` drives the complete job and returns its code and whether the swap was scheduled for the restart. Today the whole job is checked only for its end result, not at each intermediate call. The restore path is probably not exercised under cuts at all, because nothing in the ordinary case makes the read-back disagree.

So I will write a table-driven test. Each case gets an optional world adjustment, an optional action run inside the hook, and an expected exit code. The loaded-font case uses `LoadFont(kFontPath)`, which probably sends the job down the scheduled path, and that is why the expected final content depends on `job.scheduled`. To reach the restore, I corrupt the last byte of the entry named font.otf inside the hook. I do that only when the entry was created by the program and holds exactly `RevisedFont()`. Doing it inside the hook, rather than once up front, means the corruption lands between calls as a faulty medium would. The guard keeps it from touching the old font or flipping the byte back on a later call. That case must end with code 13 and the old font in place. The other cases end with 0, and with the revised font unless the swap was scheduled.

I also count cuts and require more than 10. Otherwise a hook that never fires would pass without checking anything. Faults are collected with the call index and name, plus a final check after the job, and joined into a single message so that one failure reports every bad cut point. I clear the hook before the final assertions so that inspecting the result does not trigger it.